Script objects (auto-greets, protection, on-text replies, auto-send files) are loaded and edited, but nothing lets them act: they cannot send lines, write into a chat, learn our nick, start a kickban whois or offer a file. They should do all of these, with their automatic lines queued behind the user's own. The script "last" setting should be kept with the other settings.

The Application object builds everything at start-up. Today it loads the script library and hands its objects to m_scripts, but never gives the engine anything to act through. ScriptRun calls into a ScriptActions interface for sending, writing, own nick, kickban whois and file offers, so nothing backs those calls yet. I'll have Application privately implement ScriptActions, just as it already does ConnectionTeardown and DccOffers, and register itself with setActions. Each method forwards to the subsystem that already does the work. sendLine goes through sendAutomatic so script traffic waits behind typed lines. The kickban whois uses the Automatic lane too.

startScripts now has to run before anything uses the actions, so I move it up next to startDcc, right after the connection exists. It still reaches m_window for attachScripts, so I need to confirm the window is already built by then. The SCRIPTS/last value moves out of the ad-hoc ini handling and into Settings as scriptslast, with the same "0dsae" default. shutdown stores lastSetting() there before saving, which also drops the old null check on m_scriptLibrary. Tests should pin the round-trip of scriptslast and that script sends go down the automatic lane.